A long wait during a chip operation, such as an erase step of many seconds, freezes the window. It doesn't repaint, and clicking the close box does nothing until the wait ends, while the chip stays powered. Closing the window should stop the run promptly and turn all lines off. A close that arrives while the window is still loading must not be lost.

Today WindowRig always builds Form1 with a virtual clock and then calls show() and formload() itself. So a test can neither hand in a clock that posts a close partway through a wait, nor drive the load sequence through the real event loop. To pin the new behaviour down I need two test hooks on the rig. The first is an optional Clock pointer, which goes into options.clock, with null keeping the virtual one. The second is a load flag; when it is false, the rig returns right after constructing the window. Other tests keep their current defaults. Whether Form1 actually uses options.clock in place of virtualclock still needs a look.

The tests should check two things. First, a close posted one second into a 100-second erase wait ends the run well short of that wait, hides the window and leaves all lines off. Second, a close posted while runwindow is doing the load sequence still ends the loop with a return of 0, rather than hanging until the 30-second guard fires.